The spooler still cannot handle clipboard (*.CLB), web page (*.www) and FTP upload (*.FTP) jobs, so files of those kinds sit in the spool directory and are never processed. Jobs need access to the system clipboard, a way to open URLs, and an FTP connection so these kinds get processed like the others.

The services struct that every job receives holds the file system, clock, locale, status, settings, printers, export settings, export directory and word version. It has no way to reach the system clipboard, open a URL or talk to an FTP server. So the CLB, www and FTP entries in the job table can't be built and are probably still left unhandled. I'll forward-declare Clipboard, UrlOpener and FtpClient and give the struct three pointers to them, each defaulting to nullptr. I'm using pointers rather than references because the struct is filled by aggregate initialisation at startup, and tests or tools that build it shouldn't need to supply these.

The job table then has to treat a null pointer as "not available". In that case it registers a pending handler for the kind instead of dereferencing the pointer, and it builds the real job only when the service is set. The startup code creates the Qt clipboard, the Qt URL opener and the curl FTP client, and assigns them before RegisterJobHandlers runs. Tests should check two things: a null service still gives a pending handler, and a job file that vanishes before it can be read is not reported as an error.